The source formatting is inconsistent across the project. Namespace braces sometimes share a line with the name and sometimes don't, trailing comments are aligned unevenly, and table initialisers are laid out by hand. Everything should follow one house style so future changes produce only meaningful differences.

This header in the meterscale namespace opens its namespace with the brace on the same line, as the anonymous namespaces elsewhere also do. The trailing comments on kPeakRangeBottom and kKRangeBottom are padded with extra spaces to a hand-picked column. The other files show the same drift. Anonymous namespaces open on one line, loop braces are cuddled, comment columns are padded by hand, and aggregate tables are aligned by eye. I want to put the whole tree through one formatter configuration rather than fix files by hand, so every file converges on the same rules and stays there.

The change here is purely whitespace. The namespace brace moves to its own line and the comment padding shrinks to a single space. toDecibels, toBarDecibels, barLength and the constants 6, 360, 48 and 60 stay exactly as they are. No behaviour changes, so the existing tests need no new assertions. They only need to build and pass unchanged after reformatting, and that pins down that nothing semantic moved.